When the archive rejects a journalled batch because of its content (a value too long, out of range, a character it cannot hold), the replay stops there on every pass, so every later batch waits forever behind it. Over-long texts are also cut before storing, which quietly loses data. Such a batch should be set aside with the server's message, the operator told once, and later batches should go on. Someone should be able to put it back after fixing it. When the archive is unreachable, batches should keep waiting in order, with connection attempts spaced out.

Today `Replay` runs the database part in journal order and stops at the first batch that cannot be stored. Later batches wait so their numbers stay in order. The records are still tried for every entry. That is right when the archive cannot be reached. It is wrong when the archive refuses one batch's content: the same batch fails on every pass and blocks all the others. The journal code also cuts texts wider than their columns before storing (`CutToColumns`) and logs the full text. That covers only one kind of refusal, and it changes the operator's data without asking.

Cutting cannot handle out-of-range values or characters the archive cannot hold. Deleting a refused batch would break the rule that nothing goes before it is stored and exported. So I want a refused batch to move into a "refused" folder under the journal, keeping the server's message in a `refusal` field of the entry. The pass then goes on with later entries. Records are tried only for entries that are not refused. Since the texts now reach the archive whole, I drop `CutToColumns`. An over-long text becomes a refusal a person can see and repair. `Refused()` lists those entries, and `Retry(id)` moves one back into the journal, returning false when no refused entry has that identity.

The hard part is telling "refused for content" apart from "archive unreachable", since both probably surface as `store::DbError` from `Store`. I still need to check what the database layer exposes, whether a connection state or an error kind. Only the unreachable case may stop the pass. For that case I add a back-off: `ArchiveWorthTrying` lets a pass use the archive when it is connected or when `nextConnect_` has passed. `ArchiveAway` grows `backoff_` from 30 seconds up to at most 600. `Clock` and `SetClock` let tests control time. I will probably double the back-off and reset it once the archive is back.

Several things follow from this. `Write` must write the temp file and sync the folder the entry lives in, not always `dir_`. Otherwise a refused entry's update goes to the wrong directory. `Add` must number a new entry after both the waiting and the refused entries, so a refused batch keeps its number and no number is reused. `Entries` and `Refused` share an `EntriesIn(dir)` helper, and the serialised form carries a "refused" field. `ReplaySummary` gains `refusedBatches` (the folder's size) and `refused`, which lists only the batches refused during this replay. That way the supervisor can tell the operator once, with the bolla number and the server's message. The status panel shows the refused count when nothing else is waiting.

A few edge cases need care. If the archive drops partway through a pass, the pass must still stop there and not refuse later batches. Moving an entry to the refused folder must be durable before the pass continues, or a crash could lose it or leave it in both places. A pass that finds another replay already running still only counts, and the refused count should come from the folder either way.

Tests should cover these cases. A refused batch lands in the refused folder with the message, and the batch after it is stored in the same pass. `refused` lists it once, and the next pass lists it no more while `refusedBatches` still counts it. `Retry` puts an entry back and returns false for an unknown id. An unreachable archive stops the pass in order. Using a fake clock, a disconnected archive is not retried before the back-off and is retried after it, with the wait capped. Finally, `Add` numbers after the refused entries.